When a user opens the radio settings and clicks OK without touching the PTT port box, the rig's PTT port can end up empty. This happens even though the box visibly shows a port, either the stored one or the first port offered. The port the dialog displays should always be the port the rig keys on. Otherwise PTT silently uses no port.

Today fill_rig_invariants records the PTT combo box text into m_radioShown.ptt_port when the dialog is populated. gather_rig_data then copies the box's current text into params.ptt_port only if it differs from that snapshot. The intent was probably to leave the parameter alone when nothing changed. The trouble is that when no port is stored, the editable box still shows its first port, and that is what gets snapshotted. An untouched OK then matches the snapshot, so params.ptt_port stays empty while the user sees a port selected.

Because the box is editable and displays any stored port as-is, its current text is always the correct answer. So I will assign it unconditionally and drop the ptt_port snapshot field from m_radioShown entirely. I don't want to special-case the empty-stored path. Any other reader of m_radioShown.ptt_port still needs a look so nothing else breaks. A test should cover two cases. With no stored PTT port, opening and accepting should yield the first listed port. With a stored port, accepting should keep that port unchanged.